The reconnect-storm benchmark against a freshly started member server gives misleading numbers on a busy machine. The load generator shares the cores with the server. When it falls behind its schedule, it opens all overdue connections in one burst before reading any replies, so its own lag ends up in every first-answer latency. The report also hides connections the kernel silently dropped at a full listen queue, which only show up as retried SYNs. The report should also say how long the connects actually took, not assume one second.

Right now the storm loop in 폭주 opens every connection whose scheduled time has passed with a plain while loop, and only then calls epoll_wait with a 1 ms timeout. If the generator is starved of CPU, many connections become due together. It then issues all of them back to back, while the replies to earlier ones sit unread. Their first-answer time grows by the generator's own backlog, not the server's. So I want to cap each pass at a batch of 64 starts and then drain events. When we are still behind schedule after the batch, epoll_wait should not sleep at all: a 0 timeout when behind, 1 ms otherwise. The schedule condition and the bookkeeping per 시도 stay the same. I prefer this over making the server side faster or moving the generator to a separate machine, because the goal is only that the measurement stops blaming the server for client lag.

Silent listen-queue drops need a separate counter. The kernel exposes ListenOverflows and ListenDrops on the TcpExt lines of /proc/net/netstat: one line of names, then one of values. I'll add a reader that pairs them by index and sums those two fields. It returns -1 if the file can't be opened or the lines aren't found. The counter is system-wide, so the caller should read it before and after the storm and take the difference. That is approximate if other traffic overflows queues meanwhile. If either read fails, that difference is meaningless, which is worth a later look.

The benchmark's main needs a new line for drops in the detail output. The summary row should report the real spread, the larger of 1 s and 마지막연결초, and show the drop count beside the refused count. A test should check that the netstat parsing finds both fields and that batching still starts every connection by the deadline.